With many word lists, the main window is slow to open. Every list's word count and test count is worked out before anything appears, even for lists far below what the user can see, and the grid builds a separate cell object for every value. The main window should open quickly however many lists there are. The grid should show the same columns, headings, newest-first order and counts as now. Row selection, the context menu, new lists and refreshing a list's counts after editing or testing should all keep working.

Today `LoadWordLists` runs `SELECT_LIST_GRID` once, and that statement counts WORDS and TESTS for every list in the database. The code then copies each row into a `std::vector<ListRow>` and fills a `QTableWidget` with four `QTableWidgetItem`s per row. It does this with signals blocked and updates off, then sets the current cell and calls `RefreshListCommands` once. The statement's own comment says the single query exists to keep start-up quick, but the cost is still paid for every list at once. With years of lists, most of that counting is for rows nobody scrolls to.

The query shape suggests a tempting fix: keep one statement and speed up its subqueries. That still does work for every list up front. Instead I want a model behind a `QTableView`. A `ListGridModel` will load only LIST_ID and TEST_DATE for all lists, using the slimmed `SELECT_LIST_GRID`. It will fetch counts in blocks through `SELECT_LIST_COUNTS` followed by a parenthesised list of IDs, and only for the rows the view actually asks about. The view asks only for what is on screen, provided nothing forces it to measure every row. That is why I pin the vertical header to `QHeaderView::Fixed` with the existing default section size, so row heights never depend on the data. The model also owns the header texts and their left alignment, which `ClearGrid` used to set on header items. `ClearGrid` now just clears the model, sets the column widths from `kColumnWidths` and hides the key column.

The form code shrinks to calls on the model: `Clear`, `Load`, `AppendList`, `Recount`, `IncrementTests`, `RowOf`, `ListID` and `CellText`. `SetRowCell` gives way to `SelectRow`, which sets the view's current index on the date column. I also add public `CellText` and `CurrentRow`, because the tests can no longer reach into table items. `CurrentListID` reads the ID from the model rather than parsing the key text. `ListSelected` still requires a current row and a non-empty key.

Selection signalling changes. The old code connected to `currentCellChanged` and blocked signals while setting the current cell. Now I connect to the selection model's `currentRowChanged`. That connection must be made after `setModel`, because setting a model replaces the selection model; `ConnectCommands` probably runs after `BuildControls`, but I should confirm it. Without the blockers, `SelectRow` triggers `RefreshListCommands` itself, and the explicit calls afterwards run it a second time. That is harmless, and the explicit call still matters for an empty database, where no row is selected.

There are several edge cases. `LaunchNewList` appends the new list at the bottom with zero counts and makes it current. `UpdateList` and `IncrementListTests` look the row up by ID, so the model has to cope when `RowOf` finds nothing. `IncrementListTests` must give the right number even if that row's counts have not been fetched yet. The context menu still uses `rowAt` and switches the current row before showing `mnuLists`. `UpdateList` keeps its `Guarded` wrapper around the database work.

The tests that reached for `QTableWidget` have to move to `QTableView`, `ListRowCount`, `CellText`, `CurrentRow` and the model's `headerData`. They should pin down four things. First, the empty grid has four columns with the same headings and column 3 hidden, and the list commands are disabled. Second, a filled database shows newest-first dates and correct counts, with row 0 current. Third, keyboard and mouse moves change `SelectedListID`. Fourth, editing a list refreshes its word count, and a test run increments its test count.